The clock-mixed generator, which reseeds from the clock before every draw, is being retired and should no longer be part of the code base. Its test should go with it, so the suite neither depends on the class nor defends reseed-per-draw behaviour that is no longer wanted.

The test `ClockMixedGenerator.DrawsStayBelowOneAndKeepChangingOnAFrozenClock` builds the generator with a clock lambda that always returns 7. It then calls `ReseedFromClock` followed by `Draw` 100000 times. It asserts each value lies in [0, 1) and expects fewer than 5 consecutive repeats. The test exists to prove that draws stay in [0, 1) and that reseeding on every draw still gives varied output even when the clock is stuck. Once the class is retired, the test cannot compile and guards nothing.

I could rewrite the test against whatever generator takes its place, but its frozen-clock premise and `ReseedFromClock` call only make sense for this class. Adapting it would keep a meaningless check, so I delete it outright. The `RandomBetween` tests above it, including the `ToCardPicture(40000)` overflow check, stay as they are. I still need to look for other callers of `ReseedFromClock` or the class. Any replacement probably deserves its own range test rather than this one.